The online-list processor takes the bare JSON "data" array. The other task processors take loose string vectors or the shared poll record. Each processor's input should say through its type which task's answer it is. A mixed-up answer then fails to compile rather than misbehaving at run time, and callers stop depending on the JSON library.

Today processOnline in this header takes a raw nlohmann::json array, in both its plain form and the form that publishes customer numbers on failure. That is why the header includes the JSON library. Callers in the runtime dereference a record field to reach the array, and dispatch goes through an int-keyed map of PollRecord processors. Nothing in the signature ties the argument to task 0.

I'm moving processOnline to the online result from the shared task results header. The processor keeps working on the customers array inside it, so its behaviour does not change. Both overloads need the new parameter, and the catch-and-publish path must still forward to the plain overload.

The runtime's registration probably needs rewriting for the type-dispatched handler. Tests that build answers must wrap the array, and an empty answer becomes a default-constructed result. That test should still pin down that an empty answer clears the list and shows "0人".